Everything in the Qt front end lives in the flat kavlo namespace, so the Qt window classes sit beside the UI-logic dialog classes they drive, and the tests pull the whole namespace in with a using-directive. The Qt layer should get its own namespace, referring explicitly to the logic classes in kavlo::ui and to kavlo::core and kavlo::model, so each layer's boundaries and dependencies are clear.

Right now the caption extraction window header opens namespace kavlo, forward-declares CCaptionExtractionDlg, CExifFormatEditorDlg and CIPTCFormatEditorDlg inside it, and names them unqualified in the constructor, in the runIptcFormat and runExifFormat hooks and in m_logic. Once those logic classes live in kavlo::ui, declarations in plain kavlo would introduce distinct, never-defined types, and the code would no longer refer to the real logic classes. So the forward declarations have to move into their own kavlo::ui block, and the window itself goes into kavlo::qt with ui:: qualification in the header.

I'll keep headers explicitly qualified rather than adding using-declarations there, so nothing leaks to includers. The .cpp files and tests can add targeted using-declarations inside kavlo::qt to keep their bodies readable. The tests stop using using namespace kavlo and instead open kavlo::qt themselves. The same treatment applies to the sibling windows: IptcFormatWindow, ExifFormatWindow, IntroLinkWindow, OptionsWindow (including core::Platform and ui::OptionsSubWindows) and the album editor. No behaviour changes; the test to keep passing is simply that the existing window tests still compile and pass, for example the ExifFormatWindow accept test still producing "afm".